Saving a document decodes each text or attribute value into a full wide-character copy before escaping it. On large documents this roughly doubles memory during a write. Values should be written straight from their stored text, with output byte-for-byte unchanged.

Right now `Serializer::Value` calls `MemStoreDecodeNode` to build the whole decoded value in the `value_` wide string, then hands it to `XmlAppendEscaped`. That buffer is the problem. The serializer can already get the stored bytes through `MemStoreRawValue`, so I'm adding a re-escaping writer next to `XmlAppendEscaped` that works from raw text. Most values are ordinary printable ASCII: bytes from 0x20 through 0x7E other than `<`, `>`, `&`, `'` and `"`. Those decode to themselves and I assume they escape to themselves, so they are appended unchanged with no per-character work. Any other value goes through an `XmlValueCursor` one character at a time. Each character is read with `MemStoreReadChar` and written with `MemStoreWriteEscaped`.

Failure has two sources. A write can fail, and `cursor.Failed()` catches raw text that cannot be decoded. Empty values take the plain path. I still need to check that `MemStoreWriteEscaped` matches `XmlAppendEscaped` character for character, including in ascii_output mode. Tests should compare output against the old path for plain values, values containing entities or quotes, and non-ASCII values with and without ascii_output. They should also check that malformed stored text returns false.